The main window ignores the monitor's DPI. Its client area, controls, fonts, bevels and icons stay at design pixels, so everything looks tiny or blurry on high-DPI screens and when the window moves between monitors. The window should scale to the DPI it is on and adjust whenever that DPI changes. It should also show the program's own icon instead of the generic application icon.

Today the frame class uses the stock IDI_APPLICATION icon. PlaceCentred sizes the frame with AdjustWindowRectEx around the design's unscaled client rectangle. Nothing in the window reacts to WM_DPICHANGED. I want the frame's outer size computed for a given DPI from a scaled client rectangle, which is what FrameSize does. FitFrame then applies that size, keeps the top-left corner where it is, and corrects by the difference between the client area we asked for and the one we got. That difference matters because a menu bar can wrap onto two lines, or a theme can draw a thicker frame, and neither shows up in the estimate. On a DPI change I still honour the suggested rectangle and have the binding rescale its controls.

For icons, the class keeps shared fallbacks from the resource. SetIcons loads small and big icons sized for the DPI and sends them to both the frame and the application window. The header keeps an array of two handles so the old ones can be destroyed on replacement and in the destructor. A failed load keeps the previous icon. Tests should check the client size at 96 and 144 DPI and that a DPI change does not leak icons.